The rule for which settings file is in force, TEACHER.WQ or the signed-in user's own, lives in the file-loading code as a bare check on sign-in mode 3. The word-activity settings window repeats that rule. The file layer should only name files, and the sign-in mode rules should decide which one applies. A missing settings file should be reported as a file error, not a fatal session error.

Today settingsFileName takes the user mode and returns "TEACHER.WQ" whenever the mode is not 3, otherwise the name's stem plus ".WQ". That mixes sign-in policy into the files layer. The KIV settings window's settingsOwner and settingsInForce work it out again, each mapping "Unknown" to "Teacher". I'll reduce the function here to ownSettingsFile(userName, voiceA), which only builds the stem-based name. The header gets a shared constant for TEACHER.WQ. Choosing between the two moves to the sign-in mode rule, which startSession uses through mode.settingsFile. Keeping the mode parameter and moving the check elsewhere would still leave policy in two places.

loadUserSettings now returns FileError for "settingload" instead of FatalError, and the header's include changes to match. The other loaders probably need the same switch, since the tests for global settings and the user list expect FileError too. The tests should pin that "Teacher" still maps to TEACHER.WQ, that Sam maps to SAM.WQ, and that "../1" gives "_._1.WQ". A missing TEACHER.WQ should yield FileError with the full path.